The import row check looks up a field's display caption for every text field of every row, even though the caption only appears in a refusal message or in the list of new choice values. On large imports this is wasted work. Look up the caption only when it is needed, and keep every message and recorded value as it is today.

In `RowCheck::texts()`, each pass over `kTextRules` builds `caption` from `fieldHeader(r.field)` before it has checked anything. The caption is used in only three places: the "longer than %2 characters" refusal, the "holds a line break" refusal, and `row.newChoices` when `matchChoice` finds no match. Most cells pass every check, so for them the lookup is thrown away. `fieldHeader` probably does more than a plain field access, so the cost grows with rows times text fields.

I'll drop the local and call `fieldHeader(r.field)` inline in each of those three places. I won't cache headers in a table. The fix stays local to this loop, and each pass over a text field still calls it at most twice, one refusal and one new choice. That relies on `fieldHeader` returning the same value for the same field, which I expect it does, but I still need to check. Tests should confirm that both refusal texts and the `newChoices` entries are unchanged, including for a cell that is both too long and an unknown choice.